Exports in the ANSI format have no way to write task items. Only the Unicode path can write a task, so an ANSI export does not carry tasks with their due, start and completion dates, status, percent complete, effort, owner, reminder settings, importance, text lists, or the people an assigned task went to. Tasks should come through an ANSI export as faithfully as they do through a Unicode one. Stored values outside the ranges the target accepts, such as an over-large status or an unusable percentage, should be bounded or left out rather than written as they are.

Today this file has only WriteUnicodeTask, which builds an ItemWriterFrame with kTaskWriter, writes the task's values, adds recipient rows for an assigned task, and saves. Nothing here answers the ANSI side, whose other item types (journal, mail, sticky note) are getting their own writers on AnsiItemWriters at the same time. I am adding AnsiItemWriters::WriteTaskItem next to the Unicode writer so both shapes of a task live in one place.

The ANSI writer sets most values through named dispatch calls such as calls::TaskDueDate, not raw tags. So I describe the task's values as a table of PropertyRow<T> entries in an ansi namespace, the same way the journal and sticky-note writers do, and apply it with PutRows. The due, start and completed dates go through WallClockDateOf. The reminder time goes through DateOf. Owner and sound file are text. Play-sound, team-task and complete become booleans when positive. Estimated and actual effort are written only when positive. Writing each property inline would work too, but the table keeps every property's source and target on one line and matches the sibling writers.

Two values need their own rule. Task status only makes sense as a small positive number, so a small template takes the member, drops anything at or below zero, and caps the rest at 4. Percent complete is stored as a fraction, while the call wants a whole percentage. I skip values that are not above zero or not finite, clamp the fraction to 1.0, multiply by 100 and round with std::lround. That needs <cmath>. The negated comparison also drops NaN before the std::isfinite check.

The task also takes values from other parts of the item. The journal part supplies the companies list through ByLid(psets::Common, 0x8539, MultiString8), bounded by kTextListLimitCompanies. The contact part supplies mileage and billing. The appointment part supplies the private mark and reminder-set. From the message I write importance capped at 2, the text lists, the subject, the bodies, and attachments under kAttachmentRules. The gate checks that a task part exists and looks at the task start date, the submit time and the delivery time. The message class comes from MessageClassOr.

Recipients are the delicate part. If the item has recipient rows, I add them and then call TaskItemDispatch(...).AfterRecipientsSet() so each recipient gets an address. If it has none but the message has To text, I put that through calls::ItemToText and call AfterRecipientsSet only when that put succeeds. With neither, I make no call at all. AnsiItemWriters.h also needs to declare WriteTaskItem. Wherever the ANSI folder dispatch picks a writer per item kind, it probably needs to route tasks here; that still needs a look.

Tests should pin down the following. A percent of 0.5 gives 50, and 1.5 gives 100. Zero, negative and NaN write nothing. A status of 7 is written as 4, and 0 is omitted. An importance of 5 is written as 2. A task with recipient rows gets rows plus one AfterRecipientsSet. A task with only To text gets ItemToText and then AfterRecipientsSet. A task with neither gets nothing. The three wall-clock dates should also be checked against the reminder time, which uses the plain date conversion.